When the guide's database changes, through an import or a new or removed rule, the schedule thread only notices at its next periodic refill, up to a minute later. Slots that are already taken also keep recordings the plan no longer makes. Wanted: guide changes take effect at the next pass, and a slot that has not started yet follows its programme or is freed. A recording that is already running keeps its slot.

Right now ScheduleThread::Run keeps its own pass counter and calls guideSlots_.Fill only on every kPassesPerGuideFill-th pass, with a pass every kPassIntervalMs. That means a guide import or a rule edit waits for the next due pass. Fill also only adds recordings to free slots; it never takes back a slot whose programme has moved or whose rule is gone. I'd rather not teach the thread about the guide's database. GuideSlots already owns the store, so the decision belongs there. It gets a per-pass entry point that refills either when the count comes due or when the store reports it was changed elsewhere, and it keeps the pass count itself. The thread then just calls Pass every time.

Inside Fill, I work out the plan once and free every slot the guide holds that is not active and no longer matches a planned recording without a conflict. A match means the same rule, channel, programme start and slot start and end. After that the normal filling takes the free slots again. An active slot must never be cut short. ProgrammeOfSlot goes away in favour of a recording lookup that includes the rule id, so its callers need a look. A test should move a programme and check that its slot follows at the next pass.